The two soak tests keep their own copies of loopback socket code, platform event waiting, and /proc reading. Both also check by hand whether the status line count matches the number of connections served. This copying means the same logic drifts between the tests and the platform code. The soak header should draw on the shared test support instead. Judging the final status line count should be something the line checker answers itself.

The header includes the engine's platform header and declares its own socket helpers: ListenLoopback, PortOf, FreePort, and the Connection struct with RunConnection. It also pulls in std::chrono::milliseconds by name. The traffic source implements those helpers with platform #ifdefs for non-blocking sockets, TCP_NODELAY and TCP_QUICKACK, connecting, and waiting for events. The two mains use them, and one of them also reads /proc directly. The shared support header (tests/support/support.h) probably covers all of this already: Listen, LocalPort, FreePort, SetNonBlocking, Prompt, StartSockets, file and status reading, and a Worker. So I include that header, add using namespace test, and drop the local declarations. That way the soak code has one source of truth. I still need to check that milliseconds and FreePort really come through that namespace, and whether the shared code expects Connection and RunConnection to be declared elsewhere. The traffic source keeps Fail and Seconds, now defined near its top, and PromptPeer becomes SetNonBlocking plus Prompt.

The Windows main computes 3 + 2 * nServed inline and prints a message for either outcome. I'm moving that into LineChecker::SawAll(nServed), called after WaitForStop. It reports a mismatch with both counts, too many or too few, and confirms a match, so each main reduces to bOk = bOk && lines.SawAll(nServed). A test should pin down that a run of N connections passes with exactly 3 + 2N lines and fails with one line more or one line fewer.